Copying a rectangle of pixels out of a packed plane is hand-written in several places, for example in undo-step capture and in journal record encoding. Each place has its own row loop and stride arithmetic. These copies should all go through one shared pixel-copy routine. The gain is that bounds and stride handling are written once, and the undo step keeps copying exactly the same bytes as before.

CUndoStep::CopyFrom first checks that the step's rectangle lies inside the plane. It then resizes pixels to Width() × bytesPerPixel × Height() and copies each row with memcpy. Each source row starts at y × stride + left × bytesPerPixel, where stride is planeWidth × bytesPerPixel. The recovery journal's EncodeRecord does almost the same thing for 3-byte pixels. The other edits move toward shared kernels in MergeKernels.h, so I'll use its ConstPixelView/PixelView and CopyPixels here too. I describe the source as a packed view of the whole plane cropped to {left, top, right, bottom}, and the destination as a packed view over pixels.data(). That is clearer than computing an offset pointer and stride by hand, which is how the journal does it.

The Inside() check still runs first, so the crop should always be in range. Width() and Height() must match the size of the cropped view. I still need to check that Crop takes right/bottom as exclusive bounds, as the old loop did (y < bottom), and how CopyPixels treats a size mismatch. A test should capture an off-origin rectangle from a plane with 1 and 3 bytes per pixel. It should confirm the bytes match the old row-by-row result, and that SwapWith or undo restores them.